The client engine helper can only obtain an engine by loading libMorvane.so and calling its CreateClientEngine export. Because of that, code built on the helper, such as the room connection, cannot be driven by a substitute engine without the real library present. It should be possible to supply an alternative engine factory.

Right now CreateInstance closes any existing instance, opens the platform library by name, looks up CreateClientEngine with dlsym, and calls it to get the engine. The library load is hard-wired, so there is no way to construct an engine without the shared object present. I'll let the constructor take an optional CreateClientEngineFunction, defaulting to nullptr so existing callers keep the library path, and store it. CreateInstance uses the stored factory when set and only opens the library otherwise. The existing failure check covering a null create, a non-Ok result or a null engine stays shared by both paths, and m_module stays null when the factory path is taken. Passing a factory seems simpler than a separate override hook.

RoomConnection's constructor now takes the factory and passes it to its helper. That matters because it calls CreateInstance again on a code-1 disconnect, and both calls should use the same factory. A test should pin down three things. With a factory, the library is never opened. A factory that fails or yields no engine makes CreateInstance return false. With no factory, behaviour is unchanged.